Choosing a preset whose file is damaged, either from the presets menu or from the start pop-up, does nothing visible today. The action list is left as it was, and the user is never told that the file could not be read, so it looks as if the click was ignored. Opening such a file by double-clicking it from outside already shows a warning. Choosing a damaged preset from inside the app should behave the same way: show one alert that names the file, says it is damaged or is not a preset file, and says that nothing was changed.

Right now `applyPresetAtPath` calls `readCompositeAction`, and when that gives nothing it just returns false. Nothing is shown to the user. The double-click path in `handleDoubleClickedPresetFile` already builds an `AlertRequest` by hand: a warning style, the message "The preset file could not be opened.", an informative text carrying the file's displayed name, and an OK button, run through `m_prompter`. Rather than copy that block a second time, I'll move it into a private helper, `tellDamagedPresetFile(path, informativeText)`. The helper fills `%1` with the displayed file name. Each caller passes its own wording. The double-click keeps "Nothing was imported or changed.", because an import was possible there. Applying from the menu or pop-up says "Nothing was changed.", because nothing was being imported.

The alert goes in `applyPresetAtPath` itself, not in the menu handler or the pop-up handler. That gives both entry points one place that reports the failure. I still need to check that no caller of `applyPresetAtPath` shows its own alert when it gets false back, otherwise the user would see two alerts. I also need to check that the double-click branch doesn't go through `applyPresetAtPath` for local files and then alert a second time. A test should pin this down: choosing a damaged preset, written as a truncated plist in the presets folder, from the menu gives exactly one alert with the expected text and leaves the composite action count unchanged. Choosing it from the start pop-up also gives exactly one alert, ends in normal mode, and leaves the opened file untouched.

Alongside this, `createFolderIfNeeded` should call the shared `makeFolder` from `platform/Folders.h` instead of `QDir().mkpath`. Other stores are moving to it too, so that folder creation below a missing home folder behaves the same everywhere. The result is deliberately discarded here, as before.